The downhill simplex search shared by the engine's `simplex` and the waveform fit's `wave_simplex` confirms a claimed minimum only by starting a fresh simplex of the full starting size there. A simplex flattened along a curved valley passes that test while still far from the minimum, so a run can report convergence at a point that is not a minimum. The search should confirm a claimed minimum by an independent method and keep going from any lower point that method finds. Where the fitted points leave parameters undetermined, the run should not report convergence, and it should name those parameters.

Today `simplexSearch` returns 1 once a claimed minimum survives a fresh full-size simplex started there. When `checkClaims` is false, the caller's next run does that confirming instead. The trouble is that the confirmation is the same method again. In a long curved valley the vertices agree on the objective because the simplex has collapsed across the valley, and a new simplex at that point can collapse the same way. The claim then stands even though the point is not a minimum, and it is reported as converged.

The fix is to check with a method that uses the local shape of the objective. Least-squares fits can supply residuals, and Levenberg-Marquardt on a finite-difference Jacobian is the natural check for them. An objective without residuals, such as minus a log-likelihood, gets a damped Newton step from a finite-difference gradient and Hessian. I'm placing that numerical work in a separate header, engine/minimum_check.h, which knows nothing of fits: it takes a point and an evaluate callback. This header only describes how a search asks for it. `ClaimCheck` carries the residuals callback, the `newton` flag, `oneStandardError`, the model `precision`, and the range, held and scale row callbacks. `ClaimFindings` reports what the check found. `SimplexSearch` gains a `check` member. `checkClaims` stays, but it now applies only when `check.any()` is false, so callers that supply nothing keep the old confirmation by fresh simplex.

The check should do more than reject a false claim. When it finds a lower point it polishes on to the local minimum, capped at `POLISH_STEPS`. Then I collapse every vertex onto that point, so a read-out from any vertex or from their mean gets it. Its evaluations use the trial column and count in numeval, which keeps the existing limits of effort honest.

Undetermined parameters are the other gain. At the point where the check holds, a near-singular Jacobian or Hessian, or a scale row whose log standard error exceeds `UNDETERMINED_LOG_ERROR`, means the data do not fix that parameter. Typical causes are equal time constants with opposite amplitudes, or a rate too fast for the samples. Calling that converged is wrong, so the run returns 2 and lists the rows in `undeterminedRows`. The comment on `simplexSearch` has to say this. Only rows flagged by `scale` are named for a large standard error, but any row can be named along a singular direction. A `oneStandardError` of 0 disables the standard-error judgement for Newton checks. Held rows are never moved, and `range` keeps the check inside each parameter's bounds.

There are edge cases to watch. A model stored in float limits what the objective can prove, so `precision` must let FLT_EPSILON suppress spurious "lower" points. An evaluation that hits the capped objective has to score HUGE_VAL. The objective may also move a parameter to keep it positive, and the callback must write that back. Findings are reset when each search starts. `clearClaimFindings` lets a fit's start simplex forget a previous fit's findings. The engine's and the waveform fit's contexts still need a look, to wire in their residuals, ranges, held and scale rows.

Tests should pin down several things. Rosenbrock-style valleys where a simplex stalls must be polished to the true minimum, and true minima must hold at once. Bounds and held parameters must be respected, and single-precision models must not produce false improvements. Equal time constants, collinear columns and unresolvable rates must come back as undetermined rows. For the search itself, a run must not return 1 while any rows are undetermined.